Elapsed time is measured in several separate ways across the engine's tools. The evaluation micro-benchmark, the perft command and the search benchmark each take std::chrono::steady_clock readings and convert them themselves, while the search uses its own nanosecond clock. The tools should all time work through the engine's single shared clock, so the reported figures are measured the same way everywhere.

Today runEvalBench defines a local Clock alias for std::chrono::steady_clock. It reads Clock::now() before the cold pass and again before the warm passes, and it turns each difference into seconds with std::chrono::duration<double>. The search already has a nanosecond clock and a secondsBetween helper, but that helper is file-local to the search driver. That is why the benchmark rolls its own timing. I want one clock that the board, eval and search layers can all include, so secondsBetween moves out of the search file into a shared clock header next to clockNanoseconds. runEvalBench then keeps start as a uint64_t of nanoseconds and reports coldSeconds and warmSeconds through secondsBetween. The std::clock CPU measurement stays as it is, because it measures something different.

The board header is also being split, with FEN set-up and move making moving into fen.h and makemove.h. So this file has to include those explicitly, since benchPositions probably relies on them. Perft, the search benchmark and the KPK build timer also drop their chrono use. The nanosecond values are unsigned, so the subtraction depends on the clock being monotonic, which I still need to confirm in the clock's definition. A test should check that coldSeconds and warmSeconds are non-negative and that the checksums are unchanged.